A project file whose line ends were turned into LF only, for example by a tool that converts line ends, opens as an empty default board. Saving then overwrites the real project. It should open with its actual board, exactly as the CRLF original does.

LoadTextFile currently returns decodeCp932 of the bytes unchanged. The reader downstream works on the text as if CR LF stood before it, so probably everything keys on CR LF. An LF-only file then reads as one long line. Every key is missing, the project loads as a default grid, and a save writes over the user's board. I'll fix this in LoadTextFile so every caller benefits, rather than teaching the project parser to accept bare LF. I only convert when the text has no CR at all and at least one LF, inserting a CR before each LF. Any file containing a CR stays exactly as it is. In a mixed file, a lone LF is not treated as a line end, and a file with no newline is left untouched.

For tests, I'll pin down a set of cases in LoadTextFile: pure LF, LF without a trailing newline, mixed, a bare CR, and no newline. I'll also add a project-level test. It saves a small document as CP932 with CRLF, strips the CRs, and loads both copies with loadProjectFile. The LF copy must show the expected row and give the same snapshot as the CRLF copy. I'll update the header comment too.